The screenshot look tests for the forms cover the entry form, the advertencia dialog, the haberes receipt and the error screen in several states. None of those states shows keyboard focus. How a focused control looks is never captured. That includes a push-button-style option on the entry form, a field or the "Listo" button in the advertencia dialog, and controls past the last text field on the receipt. A focus style that draws wrong or vanishes would go unnoticed. I want screenshot states where focus has moved by Tab on each of these forms, so focus rendering is checked along with the rest of the look.

Right now `FormsLookTest::setUp` maps each state name to a sequence of clicks and typing on a form and returns the widget to capture. `screenshots_data` lists the states, one test row per name. Every state drives the forms by mouse clicks (`click`) or typed text (`type`, `QTest::keyClicks`). Tab is never pressed, so the captures probably show focus only on whatever control was last clicked or typed into. Tab-driven focus, which Qt marks with `Qt::TabFocusReason` and which styles may draw differently, is never captured.

I'll add a tab state per form. On the entry form I send Tab to the "Docente" control, so focus lands on the next option, which looks like a push button. On the receipt I reuse the `haberes-12-rows` setup, typing "Cobrado" into Text11 and then pressing Tab. That shows where focus goes after the last editable field. For advertencia I need a code that matches, so the dialog has something to move focus to. I type "734" rather than the "813" the position state uses, and press Tab from `codcargo`. That gives "advertencia-tab-to-name". For "advertencia-tab-to-listo" I call `setFocus(Qt::TabFocusReason)` on `Command1`. Pressing Tab repeatedly would tie the screenshot to the current tab order. Setting focus with the tab reason still gets the tab-style focus look while making clear which control it targets. Both advertencia states share one branch and differ only by the `endsWith("listo")` check, because their setup is the same up to the last step.

One edge case is whether "734" really produces a match that moves focus to the name field. I'll confirm that against the fixture data. Another is whether Tab from `Docente` reaches a push-button-look option, which depends on the form's tab order. That still needs a look.

In `screenshots_data`, each new name goes next to its form's other states, so the rows stay grouped. The list gets reformatted to fit. Reference images for the four new rows will need generating. The test should pin down that, in each state, the expected control holds focus with the focus style drawn.